Signing in and the personal centre do not work yet. Choosing to log in only reports that login is not open, and the personal centre shows the same kind of notice. Anything that needs a session is therefore blocked, including replying from a post. Users need to log in, register and reset a password with an SMS code. They also need to see their own profile and coin balances, and to browse their albums, the people they follow, their posts, their replies, messages, questions, purchases, sales and bill. These calls belong to the client that already talks to the forum server, and they must fail with clear messages.

The API client today knows the forum side only. It handles sections, post lists, details, manager checks and plain or session-bound GETs, where the session is a `token` and `cookies` pair passed in by the caller. Nothing in it opens a session. The main frame's `EnsureLoggedIn` falls back to "登录暂未开放。", and `OpenPersonalCenter` is a placeholder notice. So the missing piece starts at the client: it needs account calls and personal-centre reads. The frame and a personal centre dialog can then build on them.

For accounts I want `Login`, `Register` and `ResetPassword`, each returning a `LoginResult`. They share one shape: one request with no session, the "data" member as token, the response cookies as the rest of the session, and then a fetch of the display name. That shape goes into a private `OpenSession` taking the path, the mobile, the body and a `SessionTexts` bundle of messages. A token that the transport could not send later, such as one with spaces or control characters, is refused at this point instead of failing obscurely on the next request. `SendVerifyCode` asks for the SMS code in several body forms, stopping at the first accepted: a JSON string, then plain text, then raw JSON text. `GetDisplayName` stays silent on failure, because a missing name should not spoil a login that succeeded. `GetUserProfile` doubles as the session check. An expired session shows up as "code=-100" or "未登录" in `error`, and callers can match on that.

The personal-centre reads are mostly paged lists. Posts and replies reuse `PostListPage` via a `LoadMyPostList` helper. The record-style lists (messages, questions, bought goods and posts, crowdfunding, attachment sales, sold goods, diamond bill) all go through one `LoadRecordList`. That helper takes a `what` label so its failure and shape messages name the list. I prefer this to eight near-identical bodies. Coin and diamond balances are single integers for a given `userId`, so I add a small `IntResult` and a `LoadCount` that takes its own failure and bad-format texts.

These endpoints have no fixed single form. `SendGet` already walks the header sets and path candidates but reports only the last message, which hides why earlier attempts were refused. I add an optional `onRefused` callback that hears every failed attempt's message, in order. It defaults to empty, so existing callers compile and behave as before. The session-expiry detection can use it to spot "未登录" in an earlier attempt even when a later attempt gives a different error.

New headers come in: `account_records.h`, `personal_records.h` and `user_profile.h` for the result types, and `<functional>` for the callback. Elsewhere, the main frame now reads the session through `Session()`. It builds a `PersonalCenterDialog` with the API, session, sections, a login callback and a logout callback, and shows the dialog only if `Start()` succeeds, so a failed start says why instead of opening an empty window. `EnsureLoggedIn` and the old `LoginForDialog` body go away from that file. Probably they now live with the session code, which still needs a look.

Tests should fix several behaviours. A login response with a usable token yields a session with cookies and a display name. A token with spaces is rejected. `SendVerifyCode` stops at the first accepted body form. An expired-session reply leaves "code=-100" or "未登录" in `UserInfo::error`. `onRefused` is called once per failed attempt, in order. Each record list's error text names its list. A non-integer count gives the bad-format message with `ok` false.